The secret store interface offers a read of the stored download-corner password, but the program never needs to read it back. That call only serves the tests. The store should support writing and removing the entry only. Tests that need to check the keyring contents should look at the entry in some other way.

The store interface declares store, remove and read. KeychainSecretStore implements read with a ReadPasswordJob. It clears the caller's string first, fills it on NoError, and treats EntryNotFound as success. The in-memory fake in the tests also overrides read. The silent-store test runs read as one of its data rows and checks that the stale string gets emptied. The unavailable-store test checks that read fails and empties the string. The real-keyring test uses read to confirm that store, replace and remove work. Because the only callers are tests, read is dead surface in production code, and every implementation has to carry it.

I am dropping read from the interface, the keychain class and the fake. I am also dropping the read row and the read assertions from the silent and unavailable tests. The remaining store and remove cases still have to give up within the same elapsed-time bounds.

The real-keyring test still has to prove what actually landed in the keyring. So I am moving the service name and key into shared constants in the header, so a test-support helper can read the entry independently. That test then has to pin down three things. The stored password round-trips, including unusual characters. A second store object replaces the same single entry. After remove, the keyring answers but the entry is gone.